A scenario run has no limit on how long it may step. A run whose `run` time is far away in steps grinds on with no warning. A `load` partway through can also move the clock back, and then the run steps again over ground it already covered. I want a ceiling on the total number of steps, settable with `--max-steps N`. When the ceiling is hit, the run should stop before stepping and report the scenario file and line, with a clear message.

Two smaller problems: the message for a module that fails to load should name the real place on disk, and a run should start from a clean world.

Today `PlayScript` sets gravity, adds the script's planet with `world.addBody`, loads the module and creates the vessels. Its `stepUntil` lambda then calls `host.step(script.step)` while `world.simt + script.step / 2 < time`, stopping only when the host says the run has ended. Nothing counts those steps, so nothing bounds them. A `load` action can set `world.simt` to an earlier time. The later `stepUntil` calls, including the final one to `script.duration`, then step again from that earlier time. Any estimate made from the script alone would miss this.

Checking once with `CheckRunLength` before anything runs is therefore not enough on its own. I keep that check, so an obviously oversized script fails at once. I also make `stepUntil` check each stretch against the clock as it actually stands. `StepProblem` looks at whether the way from `world.simt` to the target can be stepped at all. `StepCountProblem` compares the steps that stretch needs against what is left of `maxSteps` after the running `taken` count. If either complains, `stepUntil` returns false, and the error is prefixed with `script.file` and a line number. That line is `action.line` for an action and `script.runLine` for the final stretch, which is why `Script` needs `runLine` (and `stepLine`). `PlayScript` takes `maxSteps` as a parameter. The program's option parsing supplies it, with `runner::defaultMaxSteps` when the option is not given.

The module error currently reports `ModuleRegistry::LibraryPath` as given, with backslashes and no root. I turn the backslashes into the native separator and join the result to `host.root()`, so the message names a real path. I also call `world.clearBodies()` before adding the planet, probably because the world may already hold bodies that should not survive into this run.

A test should pin down the load case. Take 0.1 s steps, `run 10`, a save at 5 and a load at 6. That is 100 steps to the end plus 10 replayed after the load, 110 in all. A ceiling of 110 must pass. A ceiling of 105 must fail with the exact message naming line 4: reaching 10 s from 5 s takes 50 steps of 0.1 s, more than the 45 allowed (--max-steps N allows more).